A pending overlapped read with an interval time-out can hang when its bytes arrive on another thread while the I/O thread is asleep. A comm-event waiter or ClearCommError can pull input in at that moment. The read then holds the bytes but never completes. The I/O thread keeps the sleep it planned earlier and does not know the interval has started. Such reads should finish once the interval runs out.

ServeReads runs on whatever thread pulls input in. It hands queued bytes to the front read and completes reads that are full or expired. When bytes go to a read with a non-zero Interval, that read's interval begins at that moment. IoLoop, however, computed its poll timeout beforehand, possibly with no deadline at all, and sleeps on it. If ServeReads is called from a waiter thread or ClearCommError, nothing tells the I/O thread to replan. The read sits with "abc" until more input or a total time-out arrives, which may be never.

My fix is to track whether the last read that is still pending took bytes and has an Interval. I reset that flag whenever a read completes and is popped. If it is still set at the end, I call Wake(p) so the I/O thread recomputes its timeout. Waking only in that case avoids spurious wakeups on every byte. When ServeReads runs on the I/O thread itself, the wake probably costs just one extra loop.

Testing needs a deterministic point where the I/O thread has planned its sleep and released the lock. So I add a BeforeSleep hook, called right before poll, which is copied into each port at CreateFile and set through SetBeforeSleepHook. The test sends bytes from the hook, calls ClearCommError, and expects the read to end with "abc" and the input queue to be empty.